A user can type X for some markers and Y for others. If the markers that carry Y all lie on one line, the Y coefficients are not determined. The fit check should still warn about this when the X markers are spread out. Residuals should also be per axis: a marker without a typed Y gets no Y residual. Otherwise a broken fit looks sound.

FitTransform fits X and Y as separate passes, each on the rows that have that value typed. The quality check probably judges the marker layout from all rows together. That can hide a problem. Take four markers on the diagonal with both values typed, plus two more markers off the line with only X typed. The layout looks spread out, the X pass has full rank, and the Y pass, which has only the collinear four, cannot determine its coefficients. It may also be that residuals are reported for every row on both axes, even where no Y was typed.

I don't want to reject the fit. X is sound, so fit.ok stays true. Instead I expose each pass's rank as rankX and rankY. For an affine fit the test expects 3 for X and 2 for Y. AssessFit then takes the worse of the two passes as the layout, here FitLayout::OneLine, so FitWarningMessage gives its existing non-empty text. Residuals stay one per input row. A row missing a value has no residual on that axis, so dx is set and dy is empty for the fifth row. The test should pin down the per-axis ranks, the layout, a non-empty warning, the residual count matching the rows, and the empty dy.